After a Quick Set choice is sent, the processor answers the recall with acknowledgement 9, sometimes alone and sometimes after a few layer records. It does not send its whole state in that answer, so the application's view of outputs and everything else can stay stale after a recall. The "Waiting Data Set..." wait should last until the complete state is back. If the processor has not reported its state by the time it acknowledges, the application should ask for it. If it already reported it after the send, nothing more should be requested. The presets page's file load needs the same handling.

Today the Quick Set page sends a preset recall frame (BuildPresetRecallFrame), shows "Waiting Data Set..." and stops the keep-alive. I still need to check what actually ends that wait, and whether anything asks the processor for its state after the recall. What is clear is that the processor's answer carries at most the layers. A recall stored over a built-in slot brings back outputs and other settings too, and only a request for the whole state reports those. So neither the acknowledgement nor a stray layer record (0x00A8) can count as the state being in.

I want the acknowledgement (0x00AE with byte 6 equal to 9) to be the moment of decision, and I want to handle it in the reply dispatcher so the Quick Set and presets pages share it. If the whole state has not come in since the send, the dispatcher sends kCmdRequestAll once and keeps the wait up. The wait ends only on the state's last record, 0x00AA with byte 6 equal to 3. Earlier 0x00AA or 0x00A8 records, or an unrelated answer such as 0x00B0, leave the wait up. Ending the wait at the acknowledgement would leave the state stale. Always requesting after every send would add a redundant round trip whenever the processor has already reported, which the presets case "state, then acknowledged" shows can happen. So the dispatcher has to remember whether a full state arrived since the last send.

The test drives a real ReplyDispatcher over the page fixture's state, session, context and picks, feeding it sealed frames. It checks that a layer record before the acknowledgement does not count as the state, and that the acknowledgement sends exactly one kCmdRequestAll while the wait stays up. Partial state records must not end the wait, and the final record must end it without another request. A second send, where the state arrives before the acknowledgement, must trigger no further request. If the fixture's context lacks a request counter or a wait flag, I have to add them. Separately, BuildPresetFile no longer takes the picks, so its callers change with this work.